When the PDF engine reports its own messages, such as "Unexpected PDF structure." or the line-break complaint about qpdf arguments, Arabic users see the English text after a translated "PDF engine:" prefix. These messages should appear translated. Messages that qpdf itself writes must stay exactly as qpdf wrote them.

Right now ConversionError::pdfEngine keeps a single string, and message() places it into T("PDF engine: %@", text_) without translating it. That is correct for qpdf's stderr. It is wrong for the sentences our own engine code writes in English, which callers such as unexpectedStructure() and QPDFTool::run pass through the same factory. I could translate every pdfEngine text. But then a qpdf message that happens to match a key in the table, like "Text", would change, and qpdf output has to come through verbatim. So I'm adding a second factory, pdfEngineOwn. It keeps the same Kind::pdfEngine and sets a private translatesText_ flag, default false. message() applies T(text_) only when that flag is set.

The engine's own call sites move to the new factory, and their English strings need entries in the table. Tests should pin down two things: pdfEngine("Text") stays "Text" in Arabic, and an own message comes out fully translated.